The fuzz harness reports a false fault, "the tail after a program's name reads otherwise", whenever a generated tail ends in spaces or tabs. When that tail follows "prog " without quotes, the trailing blanks are dropped on reading back. The check should accept this expected behaviour and keep catching real mismatches.

The harness takes a tail from the fuzzed line. When that tail has no double quote and does not begin with a blank, it writes the tail after "prog ", reads it back through Platform::CommandLineTail, and requires the result to equal the tail exactly. A tail pulled out of quotes can legitimately end in spaces or tabs. The same text without quotes loses those trailing blanks when read, so the exact comparison faults on correct behaviour. The cause is the expectation in the harness, not the parser.

I'd rather narrow the expected value than loosen the check or skip tails with trailing blanks. So I compare against the tail cut at find_last_not_of(" \t") + 1, and keep the other conditions unchanged. A tail made only of blanks can't reach this point, because its first character would be a blank. So npos + 1 wrapping to zero never matters. I'll also update the comment to say why the trailing blanks go. A regression input such as a quoted tail "a  " should now pass, while any change to inner text still faults.